qz7cont needs a display even for things that should not need one. Running `qz7cont --help` or giving a bad option on a machine with no display, for example over SSH or in a build script, makes Qt abort before anything is printed. Qt's own command-line options, such as `-platform offscreen` or `-style`, are rejected as unknown. There is also no way to ask the panel or the simulator which version it is.

Wanted: `--help`, `--version` and usage errors work with no display at all. Qt's options are accepted. When there is really no display, the panel prints a clear message and exits cleanly. It should not crash.

Today main constructs qz7::Application first and then calls parseOptions on app.arguments(). Everything therefore waits on QApplication, and QApplication wants a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts the process, so even `--help` dies. parseOptions also treats any argument other than `--help` or `--devices` as an error. That is why `-platform offscreen` fails even when it is passed, assuming it survives into app.arguments() at all.

My plan is to read argv directly before QApplication exists. I'll add argumentList(argc, argv), which converts each entry with QString::fromLocal8Bit, and feed that list to parseOptions. main can then handle errors, `--help` and a new `--version` (printing "qz7cont " plus QZ7_VERSION from qz7_version.h) before any GUI object is created. There is a cost: argv still holds Qt's own options, because QApplication has not stripped them yet. I could leave those arguments unvalidated, but then typos would pass silently. So I'll keep a table of Qt's known options and whether each takes a value: platform, display, style, stylesheet, geometry and the rest, plus flags like reverse and sync. Those entries get skipped, along with their value when there is one. Qt accepts both "-style" and "--style", and only style and stylesheet have an inline "=" form, so the lookup strips one or two dashes and rejects "=" for every other name.

Before constructing the application, I also need to know whether a display exists. displayConfigured returns true if a -platform value was given, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is why parseOptions records the platform value in Options. If none of them is set, main prints "no display to open the panel on" to stderr and returns 1. This is a heuristic. It covers the common headless cases without trying to predict whether the plugin will actually load.

There are some edge cases to think through. If a value-taking Qt option is the last argument, it has no value, so nothing is consumed; I skip it and leave the complaint to Qt. `--devices` still comes first, so it is never mistaken for a Qt option. An exception during startup should now also go to stderr, and main should return 1 rather than 0, so scripts can tell it failed. The error box can stay. For consistency I'll give the simulator a `--version` too, printing "qz7sim " QZ7_VERSION, and add the option to both usage texts. The build probably needs to generate qz7_version.h for both targets; that still needs a look.

Tests should cover several things. `--version` sets version. "-platform offscreen" is accepted and sets platform, as is "--platform offscreen". "-style=fusion" passes, while "-platform=x" is reported as an unknown option. Flag options like "-reverse" do not swallow the next argument. A genuinely unknown "-foo" still produces an error. A test of displayConfigured should clear the environment variables and check that a given platform alone is enough.